When names.txt holds a part with a double quote or a control character, "Random" in the name dialog can offer a name that OK then refuses. Every name the generator offers should be one the dialog accepts, so such parts should be left out when the file is read.

SortNameParts goes through the lines, switches section on each header, and skips empty lines. Prefixes and suffixes are kept trimmed, and infixes are kept as they stand, because their blanks belong to the name. Nothing checks which characters a part holds. So "Bel\"a" or an infix holding a tab gets stored, and the generator can build a name that the name dialog's OK refuses. The check belongs where the file is read, not where names are generated. Dropping the part there means every combination the generator builds is acceptable. The alternative is to reject or regenerate at click time, and that only hides the bad parts.

I'll add a Storable helper. It rejects '"', bytes below 0x20, and 0x7F. I apply it to the trimmed text for prefixes and suffixes, but to the raw line for infixes, since a tab inside an infix stays in the name. A trailing tab on a prefix is trimmed away first, so "Dun\t" survives. The header comment needs updating. A test should load mixed parts, check which survive, and confirm that Random then OK is accepted across many seeds.